The sector boxes on the Fraktor form need two cases covered. If the last key in a box was a Backspace over a selection, a later Delete can change the box in a way that leaving may not read: the box says "0,2" while the sector keeps its old value. And while the box is in that state, a value the program writes, such as after a click in the picture, must keep its full precision on leaving. These two cases need tests.

From the existing test LeavingABoxTheProgramWroteKeepsItsFullValue, I know the form already tells what the user typed apart from what the program wrote. Only the first is parsed and normalised on leaving. The weak spot is a box that takes a change over: after a Backspace over a selection, a later Delete probably reaches the text without the usual key path marking the box as edited. So leaving could skip the read, and sector.y1 would stay at -0.2 while the box shows "0,2". The fix may need a look at how that state is tracked, but the rule I want is simple: what the box shows when it is left is what gets read.

I pin this down with a concrete sequence on Text2. The start is "-1,2". Select the "1" and press Backspace, and leaving normalises it to "-0,2" with y1 at -0.2. Then put the caret at the start and press Delete, which gives "0,2". Leaving must keep "0,2" and set y1 to 0.2. The ASSERTs on the middle states make sure the setup is what I think before the real check.

The opposite risk comes from reading too eagerly. While that takeover state is set, a program write could be mistaken for user input and cut down to a rounded value. So a second test puts Text1 in the same state: command1 first, then Backspace over a two-character selection. Then picture1_MouseDown writes x1. The text must equal NumberText(x1), more than eight characters long. After Text2 gets focus, both the text and sector.x1 must stay exactly the same.